When setup installs for all users, the folders it creates get their mode narrowed by the umask. Under a restrictive umask such as 077 they become 0700, so other users cannot use the shared installation. Folders made for all users should be 0755 whatever the umask. A current-user install should still honour the umask.

MakeFolders walks the path slash by slash and calls mkdir on each prefix with the mode it is given, ignoring EEXIST. mkdir always applies the process umask, so even when FolderMode asks for 0755 for an all-users install, root's umask decides the result. The fix is to create each folder through a shared helper, Native::MakeFolder. When the umask strips bits, it restores the requested mode with fchmod on an O_NOFOLLOW | O_DIRECTORY descriptor, so a link swapped in under that name is never chmodded. The mode still comes from FolderMode. For the current-user case the caller passes a mode already reduced by FolderMode, so nothing gets widened.

The EEXIST check must still read errno from MakeFolder's failure, and the helper preserves errno across close. A test should set umask 077, run the wizard into a nested target, and expect 0755 on every folder for all users and 0700 for the current user.